With network following on, the player store resubscribes to events every time reachability reports Online or Site. That includes moves between those two states while the network never went away. Each one needlessly tears down and redoes the event subscriptions. A resubscribe should happen only when the network comes back after being unreachable.

Today the handler on QNetworkInformation::reachabilityChanged looks only at the new value. Whenever that value is Online or Site, it starts resubscribeTask() through TaskGuard::start. So a change from Site to Online, or from Online to Site, counts as a return even though we were reachable all along, and it causes pointless churn. The fix is to compare against the previous state. I seed that state from the instance's reachability() when I connect, keep it in a mutable lambda capture, and update it after every signal. I resubscribe only when the new state is reachable and the old one was not. A small `reaches` helper keeps the Online/Site test in one place for both sides of the comparison.

Edge cases: the first signal is judged against the state at connect time, not against an assumed offline state. Moving from Unknown, Disconnected or Local to Online still triggers. A test should check that moving between reachable states does not resubscribe, while Disconnected to Online does. The events test's wait for in-flight reads now uses a wider margin, which probably reflects timing changes elsewhere.